The footer line at the bottom of the menu, options and high-score screens, and of the art mock-up tool, is drawn separately in each place with its position repeated. The mock-up tool even keeps its own copy of the text, so the screens can drift apart. All of them should draw the same footer at the same place, from one definition.

Today the main menu draws FOOTER_LINE with textout_ex at 150, 468 using literal numbers. The options and high-score screens each declare their own FOOTER_X and FOOTER_Y for the same call. The mock-up tool keeps a separate FOOTER string. I want one shared helper, DrawFooter, next to DrawScreenBackground in the screen helpers, with the coordinates private to that file. Hoisting just the constants into a header would still leave six copies of the call. The mock-up tool draws to its own scr bitmap, so routing it through a helper that draws to screen needs a look: probably scr is, or gets blitted as, the real screen.

Alongside this, the main-menu file moves to explicit includes: Button.h, Events.h, GameData.h, ScreenHelpers.h and Sound.h, rather than relying on Quorvex.h to pull everything in. Its Button pointers are used only here, so they move into the anonymous namespace. I still need to check that nothing else references them as externs. A test or a mock-up comparison should pin down that the footer keeps the same text, font, colour and position (150, 468) on every screen.